The GETDATA stall test can fail on a busy machine. It fires several GETDATA requests whose answers are read later. If more of them are in flight at once than the server has management places, some are refused. The test needs a way to send each one only after the previous one has been read and handed off, so it stays reliable.

The server exposes counters like DroppedClients and MaxQueuedSeen, but nothing that tells a test whether a management connection is still being read or answered by a listener thread. It also gives no count of how many request lines have been read. So the test's AskLater calls pile up. On a slow machine several GETDATA connections can occupy listener places at once, and the next request gets "ERR too many clients". I'll add ManagementConnectionCount, which just delegates to FListener's ConnectionCount, or returns 0 without a listener. It is meant to be called from the thread that starts and stops the server, since FListener is read without a lock. I'll also add an atomic FRequestsRead, incremented at the top of DoRequest.

Checking the count alone isn't enough. It is already zero before the new connection is even accepted. So the test helper snapshots RequestsRead, sends, then waits until RequestsRead has grown and the count is back to zero. That means the GETDATA was read and handed to its client's sender. The test should use this helper for the stalled and slow GETDATAs.